Session::findObjects keeps calling C_FindObjects for as long as the module hands back objects. A module whose search never ends can hold the host forever and make it grow without limit. The search should stop with a clear refusal that names the module once the count passes a sane maximum. When a module claims to have written more handles than the buffer holds, the refusal should also say so in words.

Today findObjects loops on m_functions->findObjects into a fixed chunk of kFindChunk handles and breaks only when count is 0. The only check is checkReturnValue(checkAnswered(count, kFindChunk)), which gives a bare return value with no word about which module or call misbehaved. Nothing bounds the total, so a module that always returns a full chunk keeps the loop running and objects growing. The shared answers header now has Kind::Objects and its most with checkAnnounced. It also has wording helpers: pastRoom for an overlong answer and searchWithoutEnd. The module code already uses checkAnswer with the function list to name the module file. I'll do the same here.

I take the list once before the loop from m_functions->get(). checkAnswered stays, but it now goes through checkAnswer with a pastRoom message for C_FindObjects. After the zero-count break I check objects.size() + count against Kind::Objects, before emplacing anything. I still need to look at whether objects.size() + count fits a CK_ULONG. The finalGuard still runs C_FindObjectsFinal when the loop throws. A test should use a fake module that always fills the chunk and check that the search ends with the "without end" refusal naming the module. A second case should have a count above kFindChunk and get the past-room refusal.